The program's help text lists the verbs in a hand-written block that is separate from each verb's own definition, so the list and the verbs can drift apart. A verb could be listed that does not exist or does not answer its own --help, and a new verb could go unlisted. The list of verbs in the help should come from the verbs themselves. A test should make sure it stays complete and consistent.

Today main prints a fixed Help string with fputs. That string spells out each verb's synopsis and summary by hand, so it only matches the real verbs as long as someone keeps it in step. I'm splitting the text into an opening and a closing part. Between them I build the verb entries from verbs(), using each Verb's name, synopsis and summary. A short single-line synopsis gets its summary beside it at column 17; a longer one gets it on the lines below. The help then goes out through the CliOutput object rather than a bare fputs. I considered keeping the static text and only testing it, but then the test would still be checking hand-kept prose, which is the drift I want to remove.

The test parses the "Verbs:" section of --help output. It reads each entry as two blanks, a lowercase name, then a space or end of line, since continuation lines are indented further. It checks that the listed verbs come out in order as read, write, export-csv, import-csv, ports, simulate. Each listed verb must answer its own --help with a usage line starting "Usage: qb380-cli <verb> [options]" and exit 0. It also checks that -h and help print the same text, and that a missing verb writes "qb380-cli: no verb given" followed by the help on stderr. That last case still needs a look in main's no-verb path.